When the phone refuses the phonebook write-limits query, two things go wrong. First, a device that normally reports coded errors can send a bare "ERROR" when it is only briefly busy. We treat that as final, mark the memory read-only and never write the pending edits. Second, when a memory really does end up read-only, the device's reason is thrown away. An edit waiting for that memory gets no meaningful refusal text to show the user. The user should see what the device said, for example the "+CME ERROR" line.

Right now `takeError` in the `stepLimits` case retries after a pause only when `HandlerText::SaysNotAllowed(line)` is false and `limitsRefusals` is still below `LimitsTries`. A plain "ERROR" probably counts as "not allowed", so it makes `setWriteLimits(-1, -1, 0, 0)` mark the memory read-only straight away. That is fine for a device without coded errors, where a bare ERROR is all it can say. It is wrong once the device has been switched to coded errors, because then a plain ERROR is not the "not allowed" reply and is more likely a passing hiccup. So I check `modem().cmee().getMode() >= 1`, which needs the cmee header included. When a coded mode is active, a line exactly equal to "ERROR" is handled like a busy refusal and retried. After `LimitsTries` attempts it still gives up, so a device that keeps saying ERROR cannot loop forever.

For the reason text, `VTixPhoneBook::setWriteLimits` now takes a `refusal` string, defaulting to empty, and stores it in `readOnlyReason` when the memory becomes read-only. On the error path I pass the refusing line itself. On the `takeWriteLimits` path the device answered but gave an empty or unusable range, so there is no error line. There I pass the trimmed raw receive buffer from `owner->getRxBuffer()`, cleaned with `TrimControls`, so the reason shows what the device actually replied. When the range is writable the string is ignored. Giving the parameter a default keeps other callers and any overrides of the virtual compiling, though overrides probably need a look.

The case body now declares a local, so it needs its own braces.

Tests should cover three cases. A single plain "ERROR" to "+CPBW=?" should be retried and the edits then written. A single "+CME ERROR: 100" should still be retried. A permanent refusal should leave the memory read-only and the waiting entry given up, with its refusal text set from the device line ("+CME ERROR: unknown" in the fixture). The existing bound on how many times the limits are asked should still hold.